When a document is reset, for example for a new scan into a fresh document, or when it is destroyed, a scan log that is still open is left open. It stays open and is not deleted. The document's contents and its scan log then disagree. Resetting or destroying the document should close and delete any open scan log.

DeleteContents already lists the steps of a reset. It deletes m_pObjects, replaces it with a new C3DObjComplex and calls UpdateAllViews with HINT_RECREATE_ALL. Step 4 says "an open scan log is closed and deleted (scanning code)", but nothing does it yet, because the scanning code had no entry point for it. The destructor frees m_pObjects and does nothing about the log. The scanning part of the document now declares CloseScanLog, which closes and deletes an open log and reports a failing flush. I call it at step 4, so the order stays objects, then log, then views. I also call it in the destructor after the objects are freed. I use that one routine rather than handling the log file pointer in both places. That keeps the flush reporting in one spot.

CloseScanLog has to do nothing when no log is open. It also has to be safe to call twice: once from DeleteContents during document teardown and again from the destructor. It probably clears its pointer after deleting, but that still needs a look. The edge case is the flush report coming from the destructor, where a message box may be unwelcome. A test should open a log, reset the document, and check that the log file is closed and removed. It should also check that resetting or destroying a document with no log does nothing.